The primal simplex does not always restore the true bounds when a run ends. When an iteration or time limit stops it while a bound perturbation is active but no shifts are, the final point stays on the perturbed bounds. It should always end on the true bounds, as the ray path already does. The bound-restore code and the start-basis logic are duplicated and should be tidied, and helpers nothing calls should go.

Two places end a primal run early and repeat the same restore sequence: dropPerturbation followed by computePrimal. In makeRay the guard checks both pert.active and hasShifts(). The limit branch in PrimalLoop::run checks only hasShifts(), so a perturbation with no shifts leaves the point on perturbed bounds. I plan one Impl method that holds the full guard and call it from both places, so the condition cannot drift apart again. In solve, the fresh flag rewrites the resident and given conditions inline. I'll name those two once and use them for both the branches and freshStart.

While tidying, I'll also cut SteepestPool::full() and freeSlot(), the linear scan that returns -1. Nothing seems to use them, but I still need to grep for callers first. A test should stop on a limit with the perturbation active and no shifts, and check the basic values against the true bounds.